There is no way to keep flights in one place and compare them over time. The app needs a flight library: captured and imported flights are stored with their figures, can be listed, trended, exported and removed, and are reachable from the Analysis menu.

The GUI test that opens the main window looks up the mnuAnalysis menu. It assumes the first action is mnuAnalysisView, with the text "Analysis View...", and triggers it to get one FrmAnalysis. With the flight library coming in, the library's own entry goes into that menu ahead of the analysis view. So index 0 no longer holds the analysis view, and the test would fail or trigger the wrong action. The fix is to read index 1 for the name and text checks and for the trigger, with a short comment saying the library item comes first. I could look the action up by object name instead, but keeping the position makes the test also pin down the menu order.

The rest of the test stays as it is: the FrmAnalysis count, then the mnuEGT trigger and the FrmGraph lookup. The library itself is tested elsewhere: import outcomes, capture writing to the library, and the CLI writing to KORVEL_LIBRARY.